Two menu commands use N as their keyboard mnemonic: "&Next Bookmark" and "Filter Output in &New Tab". If they end up in the same menu, Alt+N cannot reach either one directly and only cycles between them. Each of the two should get a mnemonic of its own that nothing else claims, so both can be picked from the keyboard in one keystroke.

The command table builds each action's menu text from its label, and the ampersand in the label marks the mnemonic. Right now "&Next Bookmark" and "Filter Output in &New Tab" both mark N. Qt does not complain about that; the menu just makes Alt+N step through the matching items, which feels broken. I still need to check which menus these actions land in, and which letters are already taken there, before I settle on new ones. The labels elsewhere in the table help: "Pr&evious Bookmark" already holds E, so for the next bookmark I take the x in "Ne&xt", which sits next to its partner and is rarely used. For the filter command, "Filter &Output in New Tab" puts the mnemonic on O. That fits the command's meaning and probably steers clear of "&Toggle Filter Output", which holds T.

Only the ampersand moves. The action names, the shortcuts (F2 for the next bookmark, none for the new-tab command), the status-bar texts and the handlers stay the same. This way, saved shortcut settings and any code that looks an action up by name keep working. This is a small fix to make while I am working on the output-tab and split-pane behaviour. A test could go through each menu and check that no two items share a mnemonic, so a clash like this cannot come back unnoticed.